Saved models can be large text files, and people want to keep them gzip-compressed. Today a model file can only be read as plain text: a compressed model has to be unpacked by hand before it can be loaded. Model loading should accept a file whose name ends in ".gz" and read it as a gzip stream. It should keep the same line and size checks and the same error reporting. A compressed file that is damaged or cut short must fail with a clear message instead of yielding a partial model. Builds without zlib should refuse such files with a plain explanation.

ModelLines::fill currently reads the next block straight from the descriptor with read, taking whatever the file has so far, and treats a zero return as the end. Everything above it (peek, the line limits, the refusal of text after the model) only sees buffer_ and text_. So the cleanest place to add gzip is here, beneath that layer. I plan to keep an opaque gz_ handle beside file_ and have fill branch to a new fill_gz once the kept text has been moved to the front and the buffer has grown by kBlock. The alternative would be to inflate the whole file into memory first. That would discard the block-by-block early refusal that read_model promises, so I won't take that route. Opening the file has to change too: a path for which gzip_path is true should get a gzFile, probably in the constructor and destructor, which I still need to check.

In fill_gz, gzread fills &buffer_[kept] up to kBlock bytes, and the buffer is then trimmed to what it actually returned. The subtle case is truncation: a stream cut short makes gzread stop with Z_BUF_ERROR set rather than returning -1. So after every read I consult gzerror and throw unless the code is Z_OK or Z_STREAM_END, and I use strerror when the code is Z_ERRNO. Without QUORV_HAVE_ZLIB the function throws "this build reads no .gz files". Tests should cover a valid .gz model matching its plain form, a truncated .gz file being refused, a corrupt one being refused, and an over-long line inside a .gz file still failing as it does for plain text.